The FIFO test for loading a command file carries its own hang guard: a background task, a 20-second wait, and code that opens the FIFO for writing to release a stuck reader. Other file-loading tests probably need the same protection. The guard should be shared so each test only states what it expects, and a hang still fails cleanly.

Right now LoadOfAFifoDoesNotBlock runs LoadCommandFile through std::async. It waits up to 20 seconds with wait_for. On timeout it opens the FIFO O_WRONLY | O_NONBLOCK and closes it so the blocked reader returns, then it calls ADD_FAILURE. Finally it compares result.get() against "Cannot open file " plus the path. That is boilerplate any FIFO test would repeat, and it pulls <chrono> and <future> into this file. I'll have the test call a helper, filetest::WithoutBlocking(fifo, callable), that returns the callable's string result. The test then just asserts on the outcome, and those two includes can go.

The helper has to keep everything the current code does. It must fail the test when the call hangs. It must unblock the reader by opening the FIFO for writing without blocking, because otherwise the future's destructor would wait forever. It must still hand back the value so the expectation stays meaningful. Where the helper lives and whether its timeout stays at 20 seconds still needs a look in the shared test utilities.